The Polish messages in the coordinate-correction form's CSV import and export are hard-coded, so a translation cannot reach them. They should be translatable like the rest of the application's user-facing text, so the program can be shipped in other languages.

In TcoordForm, importButtonClick and exportButtonClick build their failure messages with QStringLiteral. When loading fails, the import joins a fixed "Nie wczytano pliku CSV." line to read.error with the + operator. When saveCsvFile returns false, the export shows "Nie udało się zapisać pliku CSV.". Translation tools do not extract these strings, and the joined form also fixes the word order for every language. The same switch is going on elsewhere, in ConfigDialog, ConfigRead, LiveView and the tab captions of this form. This file should follow it.

For the import message I use tr() with a %1 placeholder for the error and fill it with arg(). That way one whole sentence reaches the translator, and the line break stays inside the source text. The export message is a plain tr() call. Because this is a QObject form, tr() gives the TcoordForm context. Free functions would need QCoreApplication::translate instead. read.error itself comes from the CSV code and stays untranslated here. The .ts files probably need regenerating. A test should check that the untranslated messages keep the same text as before.